Report variables such as running sums keep their values as text, so a sum is held as "48". When such a variable is used in arithmetic next to a number, for example SubTotal * 0.5 in a summary band, the text is read as a date and the report stops with an error. A variable's text next to a number should act as that number. Next to text it should stay text, so 'Total ' + SubTotal still gives "Total 48". A variable with no value yet should give no value.

In TypeCheckArithOp, a string constant next to a number takes the branch that reads the string as a date-time. Values answered by the variable lookup are also enConst nodes of type edtString. So a report variable's running sum "48" lands in that date branch, when the user plainly means the number. The node's FBinding tells the two apart: it is non-negative when the value came from the lookup (a report variable, a parameter, or text system data), not from a literal in the expression. I'll put a small predicate on that and check it before the literal-string date branch, on either side of the operator. The matching operand and the result both become edtFloat. Text plus a variable is not affected, because these branches require the other side to be numeric.

The conversion happens in CheckConstant under edtFloat. For bound text I trim the value. An empty string, meaning no value yet, returns Variant::Null. Otherwise I try TryStrToFloat first, since the sum was probably formatted with the locale's decimal separator. If that fails I fall back to DotStrToFloat, which also keeps the parse error for non-numeric text. Literal strings keep the old DotStrToFloat path.

This changes an existing expectation. A variable holding "x" next to a number now reports "'x' is not a valid floating point value" instead of a type mismatch. Tests should cover SubTotal * 0.5 and 2 + SubTotal, 'Total ' + SubTotal staying text, an empty value giving Null, and a full report where a summed variable prints 24 and "Total 48".